The headless printing command gives tests no way to see which page geometry the chosen printer reports. Tests also cannot exercise the stop path without sending a real Ctrl-C at the right moment, which makes them racy. I want a `--caps` option that first writes the printer's resolution, printable size, paper size and offsets in dots to standard output, on one line starting with `caps`. It should be refused when the command does not print. I also want a `--stop-after N` option that behaves as if stop were pressed after the Nth picture, so the stopped outcome can be tested reliably.

Today the stop request comes only from the SIGINT handler. It sets a flag. `Interrupted()` reads that flag for `StderrPrompt`, and `HeadlessHost::processWaitingInput` checks it directly to set `AbortRequested`. Both checks depend on that one signal flag, so the only way to test stopping is to send a real signal with good timing. I want one place that answers "was stop pressed", so I am adding `HeadlessHost::stopPressed()`. It returns true on Ctrl-C, or when a positive `stopAfter` has been reached by a counter that `processWaitingInput` increments. The prompt's `interrupted` callback then becomes a lambda over the host, and the free `Interrupted()` goes away along with its declaration. Because of this the host must be constructed before the callback is assigned.

In `processWaitingInput` I set `AbortRequested` at the exact moment the counter equals `stopAfter`. After that, `stopPressed()` keeps reporting true, because the counter only grows. The counter moves once per call to `processWaitingInput`, and the help text calls that a picture. Whether it really runs once per picture still needs a look in the batch loop. When parsing `--stop-after`, I reject anything that is not an integer or is below 1 through `usage`, and the message echoes the bad value. Zero stays as the internal meaning of "never".

For `--caps`, I print the numbers from `host.printDevice().caps()`. They are `logPixelsX`, `horzRes`, `vertRes`, `physicalWidth`, `physicalHeight`, `physicalOffsetX` and `physicalOffsetY`, written after the batch settings load and then flushed, so a test reading stdout gets them before any printing starts. If the printer-setup branch is not taken, `--caps` is refused, since there is no print device to describe. Tests should check the order and count of those seven numbers after `caps`, the refusal without a printing command, the rejected counts, and that `--stop-after 1` ends with the stopped exit status, 3.